The table-arranging helper, probably used to set up test positions, lays out columns and hand cards directly. Now that the game keeps a cached summary of the table and card masks for each hand, positions built this way leave those caches stale. Move generation and the tally checks then read wrong data. Arranged positions should keep everything consistent.

Arrange pushes cards straight into each tableau Stack and writes hand cards by assigning to hand.slots[slot]. The Game now carries a Piles summary, and AllCards reads piles.cards instead of summing the columns. The hand also keeps cardBits, which UnseenRanks ORs in and TalliesAgree compares against a recount. Direct writes bypass both caches, so after Arrange the summary is empty and the masks are zero. TalliesAgree would then fail, and the move generator would see the wrong table.

For the table, I call g.RecountPiles() once after all columns are laid out, including the block marking. Calling NotePile for every push would also work, but the header comment says RecountPiles is meant for a table laid out in one go, which is what Arrange does. For hands I switch to hand.Set(card, slot), which should keep cardBits in step with the slots. I still need to check that Set exists with that argument order. A test should arrange a position with block columns and partly filled hands, then assert that TalliesAgree holds and that AllCards equals the number of placed cards.